The economics test helpers for the global-parameter, stream-price and utility blocks can only build fixed, hand-picked configurations. A fuzz target that exercises these blocks through the host-code route has no way to turn raw fuzzer bytes into a valid-looking argument set. I want each of these three argument structs to be constructible from arbitrary bytes, covering edge cases such as zero counts, out-of-range bases and blank names. This puts the economics blocks under the same fuzzing as the other unit blocks.

Today GlobalParamArgs, StreamPriceArgs and UtilityArgs only carry plain defaults plus helpers such as utility_consumers, which set every field by hand. Their create() methods call the NUV_*_BASE_CREATE routines, and the header is kept free of the test framework so the benchmarks can use it. Other blocks (mixer, requil, xnt, htxch, cmap, llex) are getting a static from_bytes factory, so I'll follow that pattern: a static member taking a data pointer and size. I'm not writing a separate decoder in the fuzz target. The header needs <cstddef> for std::size_t. The decoding in the source file goes through the ByteChoices helper, whose next(), of(), flag() and window() keep every byte string in range. For the header I only have to document what each decode covers.

The edge cases are the point. For global parameters, that means a parameter count that can be zero, the value, and option words 5 and 31, which are options[4] and options[30]. Stream prices get up to three streams whose bases include 0 and values outside the valid ones, plus a count that is sometimes given short of the streams (down to -1) but never past them. For utilities, consumers can number zero, and some may be blank-named. The count is handled the same way. publish() still has to be called by the caller, who clears the host utility data afterwards. StreamPriceArgs leaves naming to name_streams(). A test should check that empty input decodes to defaults and that count stays below the stream or consumer total.